The "move the execution position" decision lives in two places. SetPc chooses between stepping inside the current code window and closing the window at an address, and the taken-branch path in Branch repeats that same choice by hand. The two copies can drift apart. I want one shared routine for this choice, with the behaviour of jumps and taken branches left exactly as it is.

Today SetPc works out `pc - windowStart` as an unsigned offset. If that offset is at most `windowLast`, it points `r.code` into the window. Otherwise it calls CloseWindowAt with `pc`. Branch works out the target as the next instruction's offset plus the sign-extended displacement and makes the same test. It then closes the window at `(start + target) & 0xFFFF`. The two differ only in how they form the address. So I pull the test into one helper that takes an offset from the window start and rebuilds the address as `(windowStart + offset) & 0xFFFF`. SetPc becomes a thin wrapper that passes `pc - windowStart`. For a 16-bit `pc` the masked address equals `pc`, so SetPc behaves as before. I make offset the primary input, not the address. The branch naturally has an offset, and an address-based helper would force it to rebuild and re-subtract.

The edge cases all rest on unsigned wraparound. A backward branch to a point before the window, or a `pc` below `windowStart`, gives a huge offset. That fails the `<= windowLast` test and falls to the masked close path. A target past 0xFFFF wraps through the mask. Branch still needs `start` and `next` for the SkipIdleTurns call on backward branches, so those stay. Tests should cover branches that land inside the window, before its start, and past `windowLast`, plus a target that wraps at 0xFFFF. They should also check that SetPc lands at the same place as before.